A vault operation can act on a path beneath the vault folder without noticing that the path passes through a symbolic link. The file or folder it touches may then lie outside the vault. The project needs a way to find the first such link so that callers can report it or refuse the operation.

I want the answer through the `fs::FileSystem` interface rather than `std::filesystem`, so that the memory, faulty and gated test file systems give it too. That means adding `isSymlink` to the interface and to every implementation and wrapper, alongside the change from `removeFolderHolding` to `removeOwnedEntries`. The check itself is lexical. I normalise `file`, take it relative to `normalFolder(folder)`, then walk its parts from the folder downward and ask `isSymlink` at each step. I skip "." parts and return the first path that is a link. The walk starts at the folder and tests only after appending a part, so the folder itself is never reported. Links above the vault stay the business of `resolvedFolder`.

The edge cases give nothing back. These are an empty `folder`, an empty relative result such as mixed absolute and relative roots, and a relative path that begins with "..", meaning the file lies outside the folder. The file equal to the folder also gives nothing, because its relative path is only ".". Tests should pin down five cases: a link at the file, a link at a middle folder, the folder itself as a link (not reported), a file outside the folder, and the `v/` and `v/.` spellings giving the same result. Which callers should use this still needs a look.